The main window only updates its menu items and tool buttons when the front end signals that a command's enabled state has changed. If the window connects after the run state is already set, its actions show stale enabling until the next change. The window should match the current run state from the start.

In TfMain::connectFrontEnd, a lambda connected to FrontEnd::commandEnabledChanged enables or disables every QAction that actionsOf returns for a command. Nothing sets the actions from the front end's present state. The front end now keeps its run state in a RunControl, and the enabled commands follow from that state. Any state reached before the connection, such as a model already loaded or the start-up state, would never reach the widgets. The actions would keep whatever enabled flag they were built with.

I will pull the lambda into a local, named enable. Before connecting it, I call it once for each index from 0 up to but not including FrontEnd::CommandCount, using isCommandEnabled. I then connect the same callable, so the initial sync and later updates share one path and the null-action check stays in place. I prefer this to having the front end re-emit every state on request, because that would mean more signal traffic and an ordering question. Casting ints to Command relies on the enum values running 0 to CommandCount−1, which is probably true and worth checking. A test should build the window against a front end whose model is already loaded, or has failed to load. It should then check each action's enabled flag against isCommandEnabled before any further state change.